The haskeld test helpers live in a separate top-level namespace, haskeld_test, and the test files sit in the global anonymous namespace. This is out of step with the rest of the project. The helpers should be nested under haskeld, and the tests should live inside haskeld too. The goal is one coherent namespace tree for the adapter.

The test files, including this control-member one, currently open a bare anonymous namespace. They pull in HaskeldTest, kFingerprint and kVein by spelling out haskeld_test:: in their using-declarations. The shared headers (the test host, the records helper and the BIR helper) declare everything in namespace haskeld_test. I want to move those headers to haskeld::test. Each test file then wraps its anonymous namespace in namespace haskeld, so that the shorter test:: qualification resolves from inside it. Nesting the anonymous namespace inside haskeld, rather than writing haskeld::test:: in each using-declaration, keeps the test code in the same namespace as the adapter.

This change has to land in every consumer at once, or the build breaks. That covers the using-declarations, the using-directives in the identify, verify, lights and FAR-setting files, and the inline qualifications such as test::kPurposeVerify. I should probably also grep for any leftover haskeld_test references. The risk of an ambiguity is that a plain `test` could collide with something. The closing brace needs its own comment. Behaviour is unchanged, so the existing parameterized suites compiling and passing is the check.